The pathogen lookup benchmark covers the large list (about 10 MB) only with by-entry grouping. By-pathogen grouping is never measured at that size. Both groupings should be measured on the large list, and the header comment should say clearly what sizes are tested and why.

BM_PathogenLookup is registered with argument pairs of list size and grouping. The 5000-line list runs with both Grouping::ByEntry and Grouping::ByPathogen, but the 200000-line list runs only with ByEntry. That leaves a gap exactly where a slow grouping path would show most clearly. The opening comment is also vague: it says "one of about 10 MB" and does not give the line count, and it does not say the 200 entries are a full output list or why the large size was chosen.

I am adding the missing 200000 ByPathogen pair next to the others, in the same style, and keeping the millisecond unit. I am not looping the registration over every combination, because four explicit pairs are easy to read. I am rewriting the comment to name both sizes and both groupings and to explain that 200,000 lines is more than a practitioner is likely to keep. The POSIX baseline benchmark probably needs no change, but I still need to check that it reads the same large file.